The header declaring GainModelFrame and OptoGainModelDSP, like its neighbouring sources and tests, uses brace and alignment styles that differ from the project's house formatting. It should be brought into line so that formatting is consistent and future diffs carry only real changes.

Today this header opens the quillon namespace, the GainModelFrame struct and the OptoGainModelDSP class with the brace on the same line. The trailing comments on the frame's fields are padded one column wider than the formatter would align them. The companion sources and tests have the same mismatch, so I am reformatting them together. Nothing here is a behavioural problem. It is purely layout.

I am keeping this a whitespace-only pass. Brace placement for namespaces, structs and classes moves to Allman style, and the field comments are realigned. Member order, types, the comment wording and the declarations stay as they are. Reordering fields would break aggregate initialisation such as the GainModelFrame brace initialiser in processSample. The check is that everything builds and the existing tests pass unchanged. No new test is warranted.